The island select screen has no check on the sample data, unlike the other front-end screens. When the player returns from an island, the screen centres on it and shows the island's name in a banner above the icons for its collectable groups. Nothing confirms that this banner text and these icons stay inside the screen, or that the icons stay clear of the name. That matters for long names, for names that wrap the icons onto two rows, and for long rows of icons. I want the layout checked on home as a new save file sees it, on the island with the longest name, and on the island with the longest row.

The sample-screen suite already has the tools for this. `visitScreens` runs the front end and calls `onCheck` once per visited screen. `glyphs` records the glyph draws of the last frame. `pictures.of` gives the rectangles where a named image was drawn. `holds`, `meets` and `describe` test and print rectangles against `kScreen`, and `faults` collects the problems found. The innkeeper test runs `FrontEnd::kTitle` this way. I can drive `FrontEnd::kIslandSelect` in the same manner. I'll derive an empty subclass of `SampleScreensTest` so the island select has a suite of its own that runs beside the other screens' suites.

Finding the banner letters means picking the glyph draws whose texture font key matches the banner font. That font lives in the screen's own volume, which is probably only mounted while the screen runs. So I load `IslandSelectBanner.font` inside `onCheck` and not once up front. Each letter counts as a fault if it leaves `kScreen`. For the icons I look up four images, the filled and empty magic icons and the filled and empty heart squid icons. Every rectangle has to stay inside the screen and must not meet any banner letter. Hard-coding expected rectangles would be brittle against layout tweaks. Containment and non-overlap state the actual requirement.

Layout checks alone could pass vacuously, for example if nothing is drawn. So I also record counts. Each letter appears to be drawn twice, once for the outline and once for the fill, which means the glyph count should be twice the character count of the name. The name comes from `BossInfo.text` through the island's `nameKey` in the current language, not from a literal string, so the test follows whatever language is active. Names may contain accented letters, so I count UTF-8 characters by skipping continuation bytes instead of using `size()`. A new file has collected nothing, so the filled-icon counts must be zero. The empty magic and heart squid counts must match the groups the sample sheet lists for each island.

The cases are island 0 (home), with no magic and one heart. Island 1 has the longest name and two magic and two hearts, over two rows. Island 5 has the longest row, three magic and two hearts. To open the screen as if returning from an island, I set the map event to that island's `mapEvent` from `IslandDialog::kIslands` before each visit. Beforehand I make sure the save is loaded and set story flags 1 through 6. Those flags probably unlock the islands so the screen shows them by name rather than as locked. Each visit checks the "IslandSelect" screen at frame 30.

The villager line `chatSelect0` now steers the player right toward Wharrowtown, because the screen opens on a locked island. That belongs to the surrounding work, and this test sets its own flags so it doesn't depend on it. The test needs includes for `TextSheet`, `IslandSelect` and `<array>`.

The test should pin down four things. No fault is recorded. Exactly one check happens per case. The glyph count equals twice the name's characters. The four icon counts equal zero, the magic count, zero and the heart count. Each count expectation is tagged with the island's name so a failure points at the island.